If a program stops or fails partway through changing a database's indexes, the index file can stop matching the data file, and nothing records that. On the next open, the damage goes unnoticed. Creating an index, dropping one, or making a new index file should leave a mark on disk before anything is written, so a half-done change can be detected and the index file rebuilt from the data file. The index fill should also get past damaged records in the data file without being led astray by a bad length word.

Today db_create_index, db_drop_index and db_create_index_file pass their checks and then write straight away. They insert into or delete from the catalogue cursor, create and attach a file, and register the data file's holes, with no marker in place. A crash between those writes leaves an index file that disagrees with the data file, and nothing shows it. The header now declares ChangeScope, which puts the change marker on disk through begin_change. If the change ends with db_error set, it marks the database interrupted. I open a ChangeScope in each of these three functions after the checks and before the first write, and return -1 when started() is false. Putting the scope after the checks matters: a refusal such as DBE_TOO_MANY_INDEXES or DBE_INDEX_FILE_EXISTS must not set the marker or mark the database interrupted.

db_create_index_file is the point where a fresh index file starts to be filled from the data file. Once it succeeds, I clear db->interrupted so a later flush can remove the marker. It has to stop returning register_data_file_holes directly, so a failure there keeps the database interrupted.

In fill_index, I drop next_record_after, which trusted the loaded record's length word. The header removes that function, and next_record_offset now reads each slot and steps over damage itself. Tests should cover these cases: a failure mid-create leaves the marker and the interrupted flag; a refused create leaves neither; after db_create_index_file succeeds, interrupted is false; and a fill over a record with a grown length word still indexes the records that follow it.